When an application executes a T‑SQL stored procedure through the driver, the rows of the procedure's SELECT statements never reach it as result sets. The data sits in server-side cursors that nobody reads, and those cursors can stay open. The application should instead see each SELECT as its own result set, in order, with the same columns psqlODBC gives the equivalent plain SELECT. Row counts of changes and errors raised inside the batch should arrive in sequence, and the OUTPUT parameters should still come back. This must hold with autocommit on and off, direct and prepared. Nothing may stay open on the server, even when the application stops early.

Today, after an execution, `AfterExecution` only skips the lock statements' results and handles the wrapped-UPDATE row count. `MoreResults` passes through to psqlODBC unless a stored row count is pending. A translated procedure leaves its rows in cursors named kavra_p<n>, plus kavra_p<n>_<count> for a change's row count and kavra_p<n>_e for an error. The driver looks at none of them. The application therefore sees the CALL's own result and nothing of the procedure's SELECTs, and the cursors linger until the transaction ends.

The cursors only live as long as a transaction. With autocommit on, each statement commits, so I need a transaction of the driver's own. That starts in `BeginResultCursors` before the execution: it reads `SQL_ATTR_AUTOCOMMIT`, and if it is on, turns it off. Several statements on one connection may be reading cursors at once, so the ownership is counted in `cursor_transaction_users` on the Dbc. The last statement to leave ends it in `LeaveOwnTransaction`, committing or rolling back, and restores autocommit. I rejected WITH HOLD cursors and reading everything up front. Holding would leave materialized state behind after commit. Reading up front would mean buffering all rows in the driver rather than letting psqlODBC fetch them on the application's own statement handle.

After execution, `TakeResultCursors` lists the cursors from pg_cursors. It orders them by the numeric part, not by name, so that p10 follows p9. It drops any cursor that another statement of the connection still holds, using `HoldsResultCursor`. Under SET NOCOUNT ON the count cursors are not shown, but they are kept for closing. Each cursor is then presented by `PresentNextCursor`, a rows or count cursor through one text on the application's psqlODBC statement. A rows cursor gets a FETCH ALL. A count cursor becomes a result without columns whose count `counted()` and `row_count()` report. An error cursor's state and message are read on a side statement and raised as a diagnostic. For the last cursor in the driver's own transaction, I append CLOSE and COMMIT to the same text to save a round trip. `MoreResults` then has to drain those trailing results and release the transaction. When the text has statements besides the calls, the cursors come after its own results. Batches that fetch their own cursors only need the column-less results stepped over.

Cleanup is the part that needs the most care. `FinishResultCursors` must run on SQLFreeStmt(SQL_CLOSE), in the destructor, before Prepare and Execute, in ForgetPrepared, before Disconnect, and before SwitchDatabase, since a new connection would orphan the cursors. When the driver's transaction is the only user, ending it closes everything. Otherwise I close only the cursors still present, inside a DO block that checks pg_cursors. A plain CLOSE on a missing cursor would fail and abort the application's transaction. `Adopt` must also forget cursor names that belonged to the old connection.

Beyond this file, the header needs the new members, the `Rewritten` fields, and `counted()` extended to cover count results. The SQLEndTran path needs to call `Dbc::ForgetResultCursors`, because the application's commit or rollback destroys the cursors. `RewriteText` relies on helpers that classify the text, and their exact rules still need a look.

A test should run a procedure with two SELECTs and an OUTPUT assignment in all four modes: autocommit on and off, direct and prepared. It should compare each result set's column names, types and sizes and its rows with psqlODBC's answer for the plain SELECTs. It should check that the output value arrives, and that pg_cursors is empty afterwards, including when the statement is closed before the last result set is read.